Rips from a CD can only be kept as WAV today. Users want to choose whether extracted tracks are saved as WAV or FLAC, and want that choice remembered between sessions, so that ripped tracks need less disk space without losing quality.

The settings table maps INI keys to fields of Settings through Number and Path entries. Each entry takes a default and, optionally, a sanitiser such as WidthOrDefault or NotBelowZero. The Reader section already holds CDRomType, CDPlayerINI and TempDir. Nothing there records which format a rip is saved in, so the new "Save tracks as:" choice has nowhere to persist. I am adding a Reader/ExtractFormat number, bound to a new Settings::extractFormat member, with a default of 0 (WAV). A small WavOrFlac sanitiser turns any value other than 1 into 0. That way a hand-edited or stale INI can never hold a format the extractor doesn't know, and the code that reads the setting only has to tell two cases apart. I chose a plain number rather than a string because it fits how CDRomType and CDPlayerINI are stored.

Settings needs the extractFormat field, and the rip code and the option dialog still need a look so they read and write it. A test should pin four cases. A missing key gives 0, 1 loads as 1, and values such as 2 or -1 come back as 0. The value should also round-trip through save and load.